If a printer drops the connection partway through identification, after answering some of the ID, maker and model queries but not all, the result can come out as a wrong or partial printer name. It should instead say the printer is disconnected, on every interface type, so users aren't misled about what is attached.

Identify drives three exchanges with the device: ID, maker and model. The existing tests cover each printer's outcome and a short write of the initialize command. What is missing is the case where the device answers some queries and then goes away. If a hang-up after the ID or maker reply is not caught on its own terms, the partial answers can end up naming the wrong printer. The rule I want is that any loss of the device during identification maps to IdentifyResult::Disconnected, with IdentifyMessage giving "Can't open port and Printer is disconnected". The identification code probably needs to check the port's gone state after each reply, not just at the start. That part still needs a look.

For the test, I wrap the simulated printer's responder. It passes through the first `answered` non-empty replies, then sets `gone` instead of queuing the next one. I loop `answered` from 0 to 2 across Serial, Parallel, Usb and Ethernet, using VirtualPacer so no real waits happen. The reply count has to live in a shared_ptr, because the responder lambda may be copied. Empty replies are skipped and don't count.